When a mechanical run takes its temperatures from another model's temperature-and-maturity file (tempMode 2) instead of simulating them, the output should hold only the mechanical fields: U, F, S, R, D and C, in that order, for each stored event. The stresses must reflect the imposed pull and the thermal strain from the read-in temperatures acting together. This case needs coverage next to the simulated-temperature case, so that users can rely on the interpolated temperatures driving the stresses and the output carrying no temperature fields.

The engine already has tests for a pulled plate with no thermal coupling and for simulated temperatures, where all ten fields are stored in order. The mode where temperatures come from another model's file is not covered. I expect the run to read the file, interpolate the temperatures in time and apply the thermal strain. It should write only the six mechanical blocks, because the temperature and maturity fields belong to the other model. I can't yet say for sure that the engine does this. Whatever supporting code is needed, in the engine or in the RunEngineOn helper that takes the extra file path, still needs a look. The test should pin down the behaviour either way.

I reuse the PulledPlate setup on a 2-by-1 rectangle with analysisType 1 and tempMode 2. The file has two blocks, 20 degC at time 0 and 30 degC at 100000, so the plate warms linearly at 10 K per 100000. I first assert that the run reports no errors and that the output has exactly two events. Then I collect the one-letter prefixes of the blocks whose names end in 0000002 and require exactly U, F, S, R, D, C. That checks both that the thermal fields are missing and that the order is right.

For the stresses I assume the second event sits at 86400 s, so dT is 10·86400/100000. The expected axial stress is kE times the pull strain 1e-4 minus 1e-5·dT. I loop over both elements and all four Gauss points and check component 4g+1 against that value and component 4g+2 against zero, with a relative tolerance of 1e-6·sx. Because the warming is uniform, a wrong interpolation time or a missing thermal strain shows up in every point.